When an "open" on the CD audio device is still waiting for the drive and something delivered during that wait issues another "open", the outer open's failure path closes the device. That wipes out the newer open. The later command should win: it keeps the device and its disc, and the earlier open just reports that the drive was not ready.

Right now `open` waits inline with `waiter_` for the drive answer and for the sound server connection. If that wait fails or the answer isn't done, it calls `close()` and returns not-ready. The waiter can run an event loop, so a nested `send("open …")` can run to completion inside it. Once the outer wait returns, the outer open has no way to tell that anything happened. It closes the device, releases the drive and throws away the nested open's disc.

My fix is a change counter. `open`, `close` and `setDoor` each bump `changes_`. The shared `wait` captures the counter before it waits and reports failure if the counter moved. This gives the tray path the same protection. The connection check moves into `wait`, and `open` starts `output_.connect()` up front. `PulseOutput` therefore connects lazily and has to tolerate `setOnRoom` being called before a loop exists. Back in `open`, if `changes_` differs from the value it claimed, it returns `kNotReady` without calling `close()`.

The test needs a waiter that opens a second, one-track image on its first call. It should pin down that the outer open fails, the nested one succeeds, and status afterwards reflects the second disc: one track, 00:02:00 long.